The nodelist, pointlist and valid-address lookups answer with bare integers, and each function gives the numbers its own meaning. -2 means "no list", and -1 means "not listed" or "address not listed". 0 means "accepted" in one place and "not a point" in another. The sysop name found comes back through a shared field on the index state. Callers and tests have to remember these codes and read the name right after the call, before another lookup overwrites it. The lookups should instead report what they found in named terms, and each answer should carry its own sysop name. The behaviour itself should stay the same.

Today findNodelistEntry returns -2 without a nodelist, -1 when the node (or a point's boss) is missing, and otherwise the raw record kind. It leaves the sysop name in indexState.foundName. findPointlistEntry uses -2, 0, -1 and 1, and also writes foundName. The two findValidAddress overloads return -2, -1 or 0 for an address, and -2, -1, 0, 1 or 2 for a sender. The judge stores these in validLookup, nodelistLookup and pointlistLookup, and copies the names into separate strings. Nothing in the types keeps a caller from mixing up these codes. The shared foundName also means the name belongs to whichever lookup ran last.

I am giving each lookup its own enum. AddressListing covers the plain address check. SenderListing covers the sender check, with kAccepted, kEmailDiffers and kNameDiffers in place of 0, 1 and 2. NodeStatus maps record kinds to kListed, kPvt, kHold and kDown, and has kNoNodelist and kNotListed for the two failure cases. PointStatus has kNoPointlist, kNotPoint, kNotListed and kListed. The nodelist and pointlist lookups return small structs holding the status and the sysopName, so foundName is removed from IndexState. I considered keeping the integers and adding named constants, but the meanings collide across functions. Only separate enum classes make the compiler catch a mix-up. The isListed helper exists because many callers only care whether the node is present.

The record-kind mapping gets its own function, nodeStatus. That keeps the conversion from raw kind to status in one place, so the judge does not repeat it. In the valid-list reader I am also moving the line cleanup into validListEntry. It cuts the line at CR/LF starting from index 1 and turns tabs into blanks from index 1 on, leaving the first character as it is. The sender lookup then drops that first character. This should read the same fields as the current substr-then-trim code, but I should check that an empty line, or a line with only one character, still gives an empty rest.

The judge needs its Judgement fields retyped as SenderListing, NodelistEntry and PointlistEntry. Its comparisons change from numbers to enum values, and the names are read from the entries. Any other reader of foundName or of the old integer codes has to change too; I still need to search the project for those.

In the tests, each numeric expectation becomes its enum value. The values in this test follow from the old codes. Record kind 1 is kListed and 3 is kPvt. In the Lookups test, kinds 5 and 7 show up as kHold and kDown. The sender cases map 0, 1, 2 and -1 to kAccepted, kEmailDiffers, kNameDiffers and kAddressNotListed. Names are now checked on the returned entry and not on indexState. The test that checks for an empty name outside the mask becomes a check that sysopName is empty when the status is kNotListed. The "minus two" test is renamed, since -2 no longer exists, and checks the four kNoList, kNoNodelist and kNoPointlist outcomes.

The tests should pin down a point resolving through its boss, with that boss's status and name. They should cover the zone-level entries that come before any host, and the long-file-name index still finding an entry. Running the same lookup twice in one expression must give matching answers, which is only reliable now that there is no shared state.